The response file RAVORS.XML is written in place, so a reader can find half of one. This happens when the process is killed while writing it, or when a write fails partway, for example on a full disk. A failed close is not even checked. Worse, when writing fails early, the previous call's RAVORS.XML is left untouched and can be taken for this call's answer. A reader should only ever see a complete response or no file at all. Any failure to write the response should return 1200 and leave no RAVORS.XML behind.

Kernel_CreateResponse opens RAVORS.XML directly through XMLOut_Init and streams the document into it. It then calls XMLOut_DeInit without looking at the result and reads the file back through aux_Kernel_ReadBackResponse. If XMLOut_Init fails, it returns RES_RESPONSE_WRITE and leaves whatever RAVORS.XML already exists. A cheque-build failure closes the stream and returns with a truncated file in place. A short write that only surfaces at close goes unnoticed, and the partial file is handed back as the answer. A SIGKILL anywhere during the write leaves a prefix of the document under the real name.

Checking XMLOut_DeInit's result alone would fix the short-write case but not the crash. So I write to RAVORS.XML.tmp and rename it over RAVORS.XML only after a clean close. Rename replaces the target in one step, so a reader sees the old file, or no file, or the new one, and never a part of one. On any failure I don't want to keep the old file either, because it would pass for this call's result. A small helper closes the stream, deletes both the temp file and RAVORS.XML, and returns RES_RESPONSE_WRITE. Every error exit goes through it: init failure, cheque-build failure, a failed close, and a failed rename.

The helper also runs after a failed XMLOut_Init, so XMLOut_DeInit on an uninitialised writer and UtilFile_Delete on a missing file both need to be harmless; I should check that. UtilFile_Rename has to overwrite an existing target. The rename error is logged with errno, so cerrno probably needs to be included. The header comment for Kernel_CreateResponse should say that the file is renamed into place and that 1200 leaves no RAVORS.XML.

A kernel test should start with an old RAVORS.XML in place. In the normal case, the file should end up holding the new ResultCode, match the returned copy, and leave no temp file. When RAVORS.XML.tmp is blocked by a directory, the call should return 1200 with a null response and no RAVORS.XML. The crash-injection preload should also count changes to RAVORS.XML, so the reliability test kills the process mid-response. After such a kill, any RAVORS.XML that exists must begin and end with the OperationResultRs element.